The "a recording is playing back" flag currently sits in the world module, though many other modules read it too. The input controls, the menus and status line, the app's pause-while-away logic, autoplay, the fuzzer and the new-game setup all check it. Because of that, those modules reach into world state just to learn whether a replay is running. The flag should live with the other game-wide flags (in-game, paused, game over) so every reader sees it in one shared place. Replay behaviour must not change, and the tests should keep passing.

Today world declares and defines `ReplayPlayback`, with a header comment saying the replay module sets it. Readers are spread widely. `ReadControls` uses it to decide whether keys steer, and `PauseWhileAway` skips pausing during playback. `Autoplay` returns early during playback, and `DrawStatusLine` picks its "LOADING REPLAY" text from it. Inside world, `EndGame` keeps `LastGameScore` untouched for a played-back game, and `DrillContactCell` ignores the knock chance unless the playback carries a seed. The frontend tests, the fuzzer and the replay tests all write `world::ReplayPlayback` directly. It is really game-session state, like `GameOver` and `Paused`, which already live in core. Keeping it in world ties the input and UI code to world for no good reason.

My plan is to move the definition next to `GameOver` in core's game state, defaulting to false, with a declaration in core's header and a comment saying why it sits there. I then remove it from world's source and header. I considered keeping a world alias that forwards to core, but a second name for the same flag would just keep the coupling alive. A clean rename is simpler, and the compiler catches every missed reference. The replay header's comment naming its counterpart flag has to be updated too. The status-line source needs to include core/game_state.h because it never needed it before. The code inside namespace world, such as `EndGame` and `DrillContactCell`, must now qualify the flag as `core::` since the unqualified name no longer resolves.

There are no new edge cases, because the default value and every condition stay the same. The existing tests pin the behaviour and only need their references renamed to `core::ReplayPlayback`. That includes this end-of-game fixture's reset, the case where test keys are used during a replay, and the check that a played-back game never counts and clears the flag. The menu, controls, replay and world fixtures need the same rename. Any remaining `world::ReplayPlayback` elsewhere will fail to build, which makes the sweep complete.